The progress bar's exact scaling of large totals uses a 128-bit integer type. That type is a compiler extension, and some of the compilers we target (MSVC, for example) do not provide it. As a result the widget fails to build there. Progress for totals beyond the bar's int range must still be exact, so that a completed job fills the bar completely. It should build on every supported compiler.

Today setDone clamps done into [0, m_total]. When m_total fits in BarMaximum (int's max), it passes done straight through. Otherwise it computes done × BarMaximum / m_total in a 128-bit product. That product is the only reason for __int128. A double is ruled out because the comment already notes it leaves the last step short of full. Dividing first (done / (m_total / BarMaximum)) loses precision in the same way. I need floor(done·BarMaximum/total) exactly using only 64-bit arithmetic.

BarMaximum is 2^31−1, so I can run a shift-and-add multiply over its 31 bits from the top and keep the running product as a quotient and remainder modulo total. Each step doubles both, normalises the remainder, and then adds d if the bit is set. The remainder stays below t, so doubling it fits in 64 bits. Adding d ≤ t gives less than 2t, so one subtraction suffices. The quotient never exceeds BarMaximum, so the int cast is fine. This path is only reached when total > BarMaximum, so t is never zero. A test should pin down that done == total gives exactly BarMaximum, that 0 gives 0, and that a few mid values near the int64 limit match the floor.